Two timer tests set up the same handler scenario twice. One checks that the timer is already re-armed when the tick handler runs. The other checks that disabling the timer from inside the handler stops it. Fold these into one test so the suite stays lean without losing any check.

Right now handlerFindsTheTimerAlreadyReArmed builds a Rig at 10'500 with a 1000 ms interval and wakes at 11'003. Its handler records armedFor() and the test expects 1000. disablingInTheHandlerStopsIt builds the same Rig and wakes at the same moment. Its handler calls setEnabled(false), and it then expects one tick, a disabled timer and armedFor() of -1. The setup is identical, and both behaviours can be observed in a single handler. That handler reads armedFor() first, while the re-arm is still in place, and only then disables the timer.

The order inside the lambda matters. If it disabled the timer before reading, the recorded value would be -1 and the re-arm check would mean nothing. After wakeAt, the test should still pin all four facts: armedInHandler is 1000, ticks is 1, isEnabled() is false and armedFor() is -1. I'll rename the test to handlerFindsTheTimerReArmedAndMayStopIt so the name covers both claims. This is part of a wider tidy of the test helpers, but this file needs nothing beyond the merge.